InstallUserProfile, the routine that seeds a new machine's user profile (registry values, sample cookie, history and temp files, URL cache entries and startup shell folders), still reports failure the old way: a bool plus a std::string error out-parameter. Most of the platform layer now returns a Result that carries a message and an errno-style code, so callers of this routine get only text and lose the code. It should report failures like its neighbours, with a meaningful code attached, while keeping the same messages and the same install steps in the same order.

Today InstallUserProfile returns true or false and fills a caller-supplied string. There are four kinds of failure. A registry write fails, with the message "the profile's registry values could not be written". create_directories fails on a sample file's parent folder. Writing a sample file fails. Or one of the two calls that already return a Result fails: UrlCacheStore::AddMissing and InstallStartupShellFolders. For those two, the code unpacks the Result, copies error().message into the string and throws the underlying code away. That lost code is the real problem, and the hand-written unpacking is also clumsy next to files that have already moved to Result, such as DriveTable::Probe and VolumeAccess::AcquireLock.

I'm changing the signature to return Result<void> and dropping the error parameter, in both the header and the definition. The header will also need to include platform/Result.h. Each local failure will return Error::WithCode with the same message text as now. The registry failure and the failed file write have no errno of their own, so they get EIO. The create_directories failure has a std::error_code, so I'll pass ec.value() instead of inventing a code. For the URL cache I'll use TRY, which passes that Result's error through unchanged. InstallStartupShellFolders is the last step, so its Result can be returned directly.

One other option would be a small wrapper that keeps a bool-and-string version for old callers. I'd rather not keep two entry points, and DriveTable has just dropped its OpenVolumeOrError twin for the same reason. The early-return order stays exactly as it is: registry values, then sample files (files that already exist are skipped), then the cache, then the startup folders.

Every caller of InstallUserProfile has to change, probably in the machine setup path, so it checks the Result and reads the error from it instead of a string. Tests should check three things. A successful run still produces the files, registry values and cache entries. A sample file path that cannot be created gives an error whose code matches the filesystem error and whose message names the folder. A failure in the URL cache comes through with the cache's own code and message.